When the DLL's own folder under the platform root is a directory link that points outside the root, the forms overlay must not create its forms folder behind that link, and must not read or write there. It should report no forms and fail no worse than that, so that files outside the root stay untouched.

The existing FormOv tests already check that the files inside the forms folder are never links or pipes. They do not cover the case where the folder holding the DLL, C:\DRV, is itself a link that leads out of the platform root. When the forms folder is created or its files are looked up, the path probably passes through that link and ends up in the outside folder. I still need to check that the creation and lookup code refuses the link for the parent folder as well as for the leaf entries. The fix should stop before any mkdir happens. Checking the finished path afterwards would be too late, because a folder would already exist outside the root.

The test I'm adding replaces C:\DRV with a directory symlink to outside_ and then checks several things. count_() should be 0, and Create() should return 0. error_ for form 7 at C:\DRV\QVFORM\FORM7.QFC should be false. No QVFORM folder should appear outside, and the outside folder should still hold only its one existing entry, TARGET.TXT. Counting the entries catches any stray file the overlay leaves behind, including one that is not named QVFORM.